Point labels in a DXF export come out wrong once they get long. A DXF text group holds at most 250 characters, so a long label has to be carried as MTEXT split over several text groups. Labels with line breaks, or with characters outside code page 1252 such as Greek letters, must also survive the export. The aim is that a long, multi-line label with such characters reads back whole and unchanged in our own DXF reader. It should also read correctly in OGR and in ezdxf, so the drawings we hand to other tools keep their annotations.

The writer turns a label from the DXF_LABEL field into a text entity. What I need to settle is what it does when the label is longer than one text group may hold, or contains carriage returns or non-1252 characters. The test builds a label of 300 'a' characters, a carriage return, 100 capital lambdas and a second break followed by "end". Nothing in that input fits a single 250-character group. A naive writer would put it all in one group, which other readers truncate or reject. It would also have to decide how to encode the lambdas. That part of the writer still needs a look, because I can't assume what it emits today.

The DXF convention is the one to follow. An MTEXT entity carries its text in zero or more group-3 pieces plus a final group-1 piece, each at most 250 characters. Line breaks become the MTEXT paragraph code. Characters outside the drawing's code page become "\U+XXXX" escapes in a version 2000 drawing. Writing several TEXT entities instead, one per line, would lose the label's identity as one field value on read-back. It also would not solve a single line longer than 250 characters. So MTEXT in pieces it is. One edge case is that the split must never land in the middle of an escape or a multi-byte sequence, or a piece will hold broken text. That is one more reason to check piece length on the written lines themselves.

The reader has to reverse all of this. It concatenates the 3 and 1 groups in order, turns paragraph codes back into carriage returns, and decodes the "\U+" escapes to UTF-8. Only then does GetFieldEx on shape 1 return exactly the original label. If the reader does not yet do this, it has to change alongside the writer.

The test should pin down several things. Every value after a "  1" or "  3" code line has at most 251 bytes, counting the trailing carriage return of the line. There are more than two such pieces. The round trip through our own reader gives back the exact string. For outside checks I run small Python scripts through /usr/bin/python3. ezdxf's plain_text is expected to return newlines in place of the breaks and to show the "\U+039B" escapes literally for a version 2000 file. So that expectation is built by replacing each lambda with the escape text. OGR should return the fully decoded string with newlines. If ezdxf fails to run, its comparison is just skipped. If the OGR script fails, the test is skipped with a message, so machines without those tools still pass. The OGR check comes last so that the skip cannot hide the earlier checks.